List reads that take parameters bind their values by a rule of their own that differs from the direct SQLite path. A byte array goes in as text rather than as a blob, so a query filtered on binary data can fail to match, and the same value can behave differently depending on which path runs it. Both paths should bind parameters identically, following the rule the ODBC path uses.

`ListRead::start` binds each parameter through a private `bind` in this file. It sends Null straight through. Int, UInt, LongLong, Short and Bool become `sqlite3_bind_int64`, and Double and Float become `sqlite3_bind_double`. Everything else goes through `toString().toUtf8()` as text. So a QByteArray is turned into a string instead of bound as a blob, which can mangle bytes that are not valid UTF-8. Any other whole-number type outside that list also ends up as text. The direct SQLite code already has a `bind` that follows the ODBC rule (whole numbers as integers, reals, bytes as a blob, Null, anything else as text), but it is hidden in that file's anonymous namespace. That is probably why this file grew its own copy.

Rather than patch this copy to match and keep two rules in sync, I make the direct-path function the single one. I move it out of the anonymous namespace as `bindSqliteValue`, declare it in the SqliteDirect header with the rule spelled out, and move the namespace close so `lastOpened` stays internal. Here I include that header, delete the local `bind`, and call the shared function, still on `dialect->bindable(...)` output, so the dialect's conversions still apply first. `SqliteDirect::run` switches to the new name too. A test should run a list read with a QByteArray parameter holding non-UTF-8 bytes against a blob column and expect the row back. It should also check that a null and an integer parameter still match as before.